The child-process runner and the service-control code each carry their own private copy of the same small class. It owns a POSIX file descriptor and closes it when it goes out of scope. Two hand-kept copies of identical code can drift apart, and any fix to one has to be remembered in the other. The wanted outcome is a single descriptor-owning type in the platform file layer that both places use. Behaviour stays unchanged: pipes and /dev/null are still opened, closed early where needed, and closed at scope exit exactly as today.

In the child-process runner, an anonymous class CFd holds a public int m_fd that starts at -1. Its Close() calls ::close only when the value is non-negative and then resets it to -1, and the destructor calls Close(). Copying is deleted, and nothing defines a move, so the class cannot be moved either. RunChildProcess uses four of these for the read and write ends of the stdout and stderr pipes. It closes the write ends by hand after spawning, and it sets the read ends non-blocking. Drain() takes one by reference, and the poll loop walks the two read ends through pointers. The service-control code has a copy of the class identical letter for letter, used by SpawnDetached for /dev/null and its pipes.

The cure is to move the class into one shared header, platform/files/FileDescriptor.h, as CFileDescriptor, and have both files include it. I keep the same shape: a public m_fd, Close(), deleted copying. That way every call site changes only the type name. Every use reads or assigns m_fd directly or calls Close(), so changing the interface now would widen the edit for no gain. Reshaping it, for instance with a private member, accessors or a release call, can come later in one place. Both old copies sit in file-local scope, so removing them leaves no dangling references in other files. I still need to check whether anything else in the project defines a type named CFileDescriptor.

The semantics I must keep are that Close() is idempotent and that -1 means "owns nothing". Drain() returns false on a negative descriptor, and the poll loop skips closed ends. The early Close() on the write ends must also leave the destructor with nothing to do. A unit test on the new header should pin down these points. Close() on a default-constructed object does nothing. After Close(), m_fd is -1, and a second Close() has no effect. The destructor closes an open descriptor, which a check with fcntl(F_GETFD) failing with EBADF would show. The existing child-process tests should keep passing untouched.